Experiments can only be loaded today by handing over an already built scenario model together with a script program and its source. Teachers, though, keep a scenario as an INI-style .exp file with the transition script in a .tra file beside it, written in a Windows editor. I want an experiment to load straight from the .exp path: read the name, start state, final states and the states with their actions, then read and compile the script. Each fault should be reported with a clear message. Tests must be able to supply their own script program.

Right now tExperiment has a defaulted constructor and one Load that takes a tScenarioModel, a ready iScriptProgram and the source text. That Load stores the program, gives it the source, and compiles it inside a try block. A failed compile is logged through logFile, sets failed_ and rethrows; a good one sets status_ to esLoaded. Nothing in the class reads files. So the code that turns a teacher's .exp and .tra into an experiment has nowhere to live, and every caller would have to build a program by hand.

Loading from a path means the experiment has to create its own script program. I'll give the constructor a program factory that defaults to makeScriptProgram, so normal callers change nothing and tests can inject a fake. The constructor calls the factory at once and throws "Out of memory" if the factory is empty or returns null, the same way a failed allocation would surface. The compile step with its logging is needed by both loaders, so I'll move it into a private compile() and call it from the model-based Load as well. That keeps the failed_/esLoaded handling in a single place and stops the two loaders drifting apart.

The new Load(path) starts with Close(), so the old scenario is gone even if this load fails. A missing .exp reads as an empty INI, and it then fails on the first check, "Invalid experiment name". StartState goes through tryParseInt, which takes signs, "$" or "0x" hex and leading blanks. Absent or bad values count as -1 and give "Invalid start state". FinalState is a comma list split with takeField, and the tokens are not trimmed. "3, 4" works only because of the leading blank that tryParseInt allows. "3 ,4" and "3,,4" give "Invalid final state", and an empty list gives "Final states can not be empty". One oddity: a literal -1 is rejected as well, because -1 doubles as the "absent" marker. StateCount that is missing gives no states at all. The same goes for ActionCount, which gives no actions. Each State<i> section must have a Name, or loading fails with "Name of state #i can not be empty".

The script path is the .exp path with its extension replaced by .tra. If readFileIfExists fails, I throw EFOpenError built from fileOpenErrorText and the ENOENT system text, probably so the message matches other open failures. The bytes are decoded from Windows text before SetSource, so inside the program the script's strings are UTF-8.

That decoding has a knock-on effect in the script builtins. Length, Copy and Pos currently work on bytes, so a Cyrillic literal would report double its length and could be cut in the middle of a character. They need to count characters: count the bytes that start a UTF-8 sequence, map character positions to byte offsets for Copy, and convert Pos's byte index back to a character count.

Tests should cover these cases. A missing .exp gives the name error. A missing .tra gives the open error. "3, 4" parses while "3 ,4" and "3,,4" are rejected, and hex start states are accepted. A state without a name fails with its index in the message. A failed compile through an injected program logs, sets Failed and rethrows. Length of 'Ёж' is 2, and Copy and Pos agree with it.